The report engines cannot draw anything today. The drawing-helper header only does the arithmetic that works without a screen: device units from tenths of a millimetre, money-column digits, colour scaling and the near-white mask. Report units, grids, money columns, charts and the designer's page therefore cannot be painted on the screen picture or on a printed page. We need the full set of cell-drawing helpers working on the program's own canvas. That covers aligned, wrapped, vertical and turned text, money grids and their headers, frames, shadows, gradient bars and pie slices. The same report should then look the same on screen and in print.

Today the header declares only screenless arithmetic: MmToDev-style unit conversion, the digits of money columns, ScaleColour and MakeWhiteMask. Its opening comment states outright that drawing on a canvas belongs to a screen the server does not have. Now there is a canvas type in common/canvas.h. The start page already moves onto it, leaving its own FreeType face and font-file list behind. So the lack of a drawing surface is no longer a reason to leave the drawing helpers out. The new report-unit drawing code needs them to paint text boxes, grids, money columns, charts and designer marks on the screen canvas, and all of these but the marks on a printer canvas.

I add the drawing API to this same header instead of starting a separate one. The units and money-digit arithmetic that the drawing uses are already here, and both report engines include this header. It gains includes for common/canvas.h, common/text.h (for TextList) and string_view. I also need a small Rect with left, top, right and bottom plus Width and Height. Frames, shadows, the page box, bars and pie slices all take a box, and passing four ints each time is error-prone.

The text helpers follow the engines' cell behaviour. TextOutAligned uses alignment code "1" for centred, "2" for right and anything else for left. Left and right text is one line at the margin, centred vertically, when it fits or when one_line is set. Otherwise it wraps, shrinking the font a point at a time but never below 7 until the lines fit. The two sides handle overflow differently: left writes ".." after the last line that fits, while right just stops at the first line that does not fit. I have to keep that asymmetry exactly.

WrapTextLines has edge cases to get right. A CR ends a line. A double-byte GBK character must never be split, so I need the lead-byte test from the cp936 helpers. A character that would overflow starts a new line, and a blank text gives no lines at all rather than one empty line. DrawTextLinesCentred splits at "|" and starts from the top when the block is taller than the box. DrawVerticalText stacks characters, turning single-byte ones by -90 degrees while keeping double-byte ones upright. It relies on SetFontAngle, which keeps bold, italic or underline only when that is the font's single style.

For money grids, DrawAmountInGrid counts digit_width columns from the right edge. A negative amount is drawn as its magnitude, in red when red_negatives is set. "￥" goes left of the digits only when asked for and the amount is not 0. The font shrinks while "8" is wider than a column. The grid lines put line 2, the decimal point, in point_colour and lines 5, 8 and so on up to 23 in thousands_colour. The header captions (分, 角, 元, 十, …) are capped at 16 columns, with the caption underlined in the upper half. The decorative helpers are TintRect (OR, lightens), ShadeRect (AND, darkens), DropShadow and DrawFrame3. DrawPageBox combines them with a 5-pixel shadow. DrawGradientBar and DrawPieSlice round out the set; the pie slice gets depth arcs at 50 % of the fill colour when it reaches below the centre.

Other code needs a look too: the start page switches to the canvas and these helpers, and the report-unit drawing file uses them. Tests should render a real book's balance sheet, with a negative amount, a merged title and chart rows, on the screen canvas and to PDF. They should then compare pixels, PDF text and the rendered PDF against the screen picture. Unit tests should also pin down the wrapping rules, the ".." truncation, the 7-point floor and the grid line colours.